Making a file password-independent today does not check whether the file is already a password-independent copy. Running it again on such a copy just writes another copy with a longer name, when the first copy already opens without a password. The operation should refuse an existing password-independent copy and say so. It should still accept a file enciphered whole whose text merely contains the trailer marker, and it should still accept a plain file.

Right now `makeFilePasswordIndependent` checks the operand and the output name, then calls `makePasswordIndependent` on `file` and writes `file + ".ind.qm"`. Nothing checks the input first. `readIndependentKey` can't answer the question alone. It only looks for the marker where a trailer would begin, so an ordinary enciphered file whose text happens to put the marker at that spot also looks like a copy. I want a predicate, `isPasswordIndependentFile`, that takes the start hash from the supposed trailer, uses it as a key, and deciphers the last two AES blocks of the text before the trailer. I take two blocks because the terminator and its padding may run into a final block that is padding only. The file counts as a copy only if the last nonzero byte is the framing terminator and it is not the final byte. The check also fails when the key is too short, the file is unreadable or too small, or the text length is not a whole number of blocks.

The test should show four things. A copy made by `makeIndependent` is recognized and its source is not. A file enciphered whole with the default password, padded so the marker sits where a trailer would start, really does yield a key from `readIndependentKey` and is still rejected. A plain file and a missing file are both rejected. At the command level, a refusal should report that nothing was written.